The More settings page lets users trigger an update check by hand, but they cannot turn automatic update checks on or off. Add a "Check for updates automatically" switch. It should appear only where the app's update mechanism supports changing that schedule, and it should reflect and change the real setting.

Today MoreView offers the last-check text, a manual checkForUpdates, and the launch-at-login toggle. It has nothing for the update manager's automatic-check setting. The hooks struct carries function slots for each capability, and the Qt tab builds its controls from the view. Following the launch-at-login pattern, I add a pair of getter and setter hooks and wire them in AppContext to updateManager's automaticallyChecksForUpdates and setAutomaticallyChecksForUpdates. On MoreView I add offersAutomaticUpdateChecks, which is true only when both hooks are present, so the checkbox can be hidden rather than shown dead. The getter returns false when the feature isn't offered. The setter does nothing in that case, and otherwise forwards the value and emits changed.

While I'm in this header I also take out the contact page URL constant. The Qt tab will supply it through a build-time define with a default, so the URL doesn't belong in the shared view. Tests should cover three things: the offered and not-offered states, the setter reaching the hook and emitting changed, and the getter reading the fake's value. The fixture gains an automaticChecks field that starts at true.